When relabelling, reading or writing file labels, or resolving a path or symlink fails, the error log prints the file path exactly as received. Paths can contain newlines, tabs, escape sequences or other control bytes. A single failure can then appear as several log entries or as garbled terminal output, which makes the logs hard to read and hard to trust. Paths in these messages should always appear as one readable piece of text inside one log line. Other messages that print caller-supplied text should get the same treatment.

In `readLabels`, `writeLabels` and `derivePathKeys`, each failure branch passes `path.c_str()`, `read.path.c_str()` or `own.c_str()` straight into `LOG_ERROR` as a `%s` argument. On Linux, a file name can hold any byte except `/` and NUL, so whatever is in the path ends up in the log file unchanged. A name with an embedded newline splits one error into two lines, and the second line looks like a separate entry. Escape bytes can also change what a terminal shows when someone tails the log.

I want to escape the argument at each call site rather than inside the logger. The logger works from printf-style format strings, and some of those strings end with a deliberate `\n`, such as the tid and inherit-flag messages elsewhere. Escaping the whole formatted output would mangle that intended text. I'll add a shared helper, `logSafe`, in a common header so every module uses the same escaping. It will return something that still exposes `.c_str()`, which keeps each call a small, local edit and keeps it valid for `%s`. Only the logged text changes. `getFileLabelFromXattr`, `setFileLabelToXattr` and the real-path lookups still get the raw path. The same wrapping belongs on the other places that print caller-controlled strings: the polkit error text, the D-Bus sender and error text in the caller-identity code, package names in the IPC server, and the paths in the notify handler. In the notify handler, the multi-line `logInfoLines` call builds its strings itself, so it needs the escaped path stored in a local first.

A test should check four things. A path containing a newline, a carriage return or an escape byte comes out as a single line with no raw control bytes. An ordinary ASCII or UTF-8 path comes out unchanged. An empty string works. Non-UTF-8 bytes neither throw nor get silently dropped.